Templates whose text fields hold very long styled text, such as notes pasted in at megabyte size, open slowly. Nothing checks that such a text survives saving and opening unchanged. It should load quickly and come back exactly as saved, unit for unit: Czech letters, characters outside the basic plane, characters like < & >, and every style switch, including one at a line's end that carries into the next line. Saving the reopened document again should give the same bytes. Users rely on these texts not being silently altered or truncated.

Today the stored UTF-8 is counted byte by byte, with a check for NUL on every byte. The decoder then builds its QString by appending one character at a time, so a text of megabytes grows in many small steps. I want the count to find the NUL first and then run a plain loop the compiler can vectorise. I want the decoder to size its output once and write units in place, with a fast path for stretches of ASCII. Layout and line counting should also cost only what the box shows. Those parts get their own tests and a benchmark.

Speeding up the decoder risks silently changing what comes back, so this file needs a round-trip test at real size. The buffer is sized from the character count, clamped to the byte length. A letter beyond the basic plane still has to yield two UTF-16 units without being cut off, so the text includes one. Each line mixes two-byte Czech letters, plain ASCII, and < & >. A style switch follows every word, with codes 1 to 15. That range includes the values of line feed and carriage return, which must stay style codes and not become line breaks. A switch also sits just before the number that ends each line. The loop runs until the text passes 2 × 1024 × 1024 units, and the saved file must be larger than that.

The test opens the file into a fresh document and expects exactly one object. It compares the text with the original, then saves again and compares bytes with the first save. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not print megabytes.